The program has no working self-update. The version check at startup finds a mismatch, but nothing is wired in to fetch and install a new release, so it just reports "Güncelleme başarısız.." and quits. After an update, the program should also report the version it was updated to, not the one it was built with.

In main, the application version is set straight from the compile-time B2B_VERSION. The main window's guncellemeSihirbazi hook is never assigned, so the version check in FormShow and the menu path have nothing to call. I want to attach the update hook before FormCreate runs, so that FormShow's version check and the dialog that now forwards guncellemeSihirbazi can both reach it. I'll do that with a single GuncellemeBaglantisi::kur(w) call, which keeps the FTP and signature-checking details out of main. Connection settings come from TProperties::Guncelleme.

The version shown also has to follow an installed update. DosyaVersiyonu now prefers a SURUM stamp file next to the executable and falls back to B2B_VERSION. So I set the application version from common::DosyaVersiyonu() instead of the macro, keeping both in agreement. That reads the file only when a QCoreApplication instance exists, and the app object is created first here. A test should check that an empty or missing SURUM falls back to the build version, and that a failed wizard still shows the failure warning.